The access specifiers in this header's classes (CCheckPositionList, CCheckPositionSettings, CStressResultList) sit flush at column zero. That does not match the indentation style the project's formatter expects, so the file shows up as noise whenever formatting is checked or reapplied. Bring these declarations in line with the project's formatting convention, without changing any behavior.

Today the public: and private: labels in CCheckPositionList, CCheckPositionSettings and CStressResultList start at column zero, while members are indented four spaces. The project convention is probably to indent access specifiers two spaces, halfway between the class keyword and the members, which is what a formatter with a negative access-modifier offset produces against a four-space indent. That explains why only these labels drift. I will shift each label by two spaces and leave everything else alone: the member declarations, the comments, and constants such as kCheckSettingsFileBytes.

This is whitespace only. The layout of StressResult and CheckPosition, the file-size constants, and all signatures stay the same, so nothing that reads or writes files is affected. I could reformat the whole file with the tool instead. Touching only the specifiers keeps the change easy to review, though other headers probably need the same fix and still need a look. There is nothing to test beyond the build succeeding and a formatting check reporting this file as clean.